Engine-side classes such as the net-list items, the DSP callback, the jam array and the file-copy thread still point back at the application's main controller. That ties the audio engine to the app's main code. They should only depend on a narrow owner interface that lives with the library code, so the engine can be built and tested without the controller.

NetListItem keeps an InstController* owner. It takes that pointer in its constructor and hands it back from getOwner(). Only a forward declaration is needed in this header. The same back-pointer goes through TypeLib, DspMain, JamArray and FileCopyThread. Where the owner is used, the calls go through DirectCall with selectors such as GetAppSetting and IsTunerVisible. So the engine probably needs only that call surface, not the whole controller. I'm swapping the type for EngineOwner, an interface header under lib, and keeping the same member, accessor and constructor shape. Adding a second pointer member or a template parameter would spread through every subclass for no gain.

In this header only the forward declaration, two signatures and the member declaration change. The .cpp constructor, the TypeLib subclasses, DspMain, JamArray and FileCopyThread need the matching edits. Their includes also move from ../main to ../lib for EngineOwner.h and InstContMes.h. Whether the controller implements EngineOwner with the same selector constants still needs checking. A test can construct a TypeLib or JamArray with a stub EngineOwner and check that getOwner() returns it.